Filling rows is slower than it should be. For every row, the generated values are first written into a scratch buffer held by the row assembler and then copied into the row vector. That is a wasted copy and an extra member. The row should be filled directly, with the same results as today.

Today, `Montar` handles the case where the table has generator columns and we are either writing or the rows are in the plan. In that case it calls `FT.Gerador->LinhaTipada(r, FValores)` and then copies the result into `linha` with `assign`. `FValores` exists only for this hop. `LinhaTipada` already takes a `std::vector<TValorGerado>&`, so I can pass `linha` straight to it and drop the member. `linha` is the caller's reused vector, so its capacity carries over between rows just as `FValores`'s did, and no allocation is lost.

The edge case to check is whether `LinhaTipada` fully overwrites its output rather than appending or assuming the vector is empty. The old `assign` masked any leftover contents, so I still need to look at its body. The rest of `Montar` after this branch presumably extends `linha` up to `total`. That behaves the same whichever branch ran. A test should show that the rows come out identical before and after the change, including on a second call with a non-empty `linha`.